The updater asks a process to close with SIGTERM whenever the given process id runs the expected program. It never checks whose process that is. It should only ever signal a process that belongs wholly to the user running the updater, and leave every other process alone. A stray or planted number must not reach another user's process, or a program running with another user's rights.

Today `RequestClose` checks only `ProcessRunsProgram(pid, program)` and then calls `kill`. The kernel's own permission rule is looser than I want. It lets a sender hit a process whose real or saved uid matches, so a set-user-id program started by this user would still get the signal. I'll read the `Uid:` line of `/proc/<pid>/status` and take its first three fields: real, effective and saved. All three must equal `geteuid()`. A missing file, a missing `Uid:` line or unparsable fields all mean no. I also reject `pid <= 0` up front, because `kill` gives 0 and negative numbers a group meaning.

The check goes in a helper of its own, `ProcessOfOwnUser`, declared in the header next to a revised `RequestClose` comment. While I'm here, `Run` spells out its file-name test inline. I'm moving that into `IsPlainFileName` so the rule lives in one place. A test should run the program, as root, under another uid through `Start` with a uid argument. It should check that the process is refused and keeps running, while one of our own user still gets closed.